Every write command looks up its target engine by base id, and that lookup copies the connection's owning engine handle on each call. On a busy write path this per-command ownership traffic is needless overhead. Writes should still resolve the same engine and report the same errors, just more cheaply.

Right now EngineOfBaseId returns an EnginePtr copied out of the BaseIdMap entry, and ReadTarget moves that copy into WriteTarget. Since the entry's Db exposes get(), EnginePtr is probably a shared, reference-counted handle, so every write probably pays for taking and dropping a share of the engine even though the command never outlives the map entry. I will have EngineOfBaseId return a plain velkorn::Velkorn* from Db.get(), and have WriteTarget hold that pointer, defaulting to nullptr, with a comment that the map owns the engine. I prefer this to passing a reference to the stored EnginePtr, because that would tie callers to the map's storage type.

The pointer is valid only because only the connection's own commands change the map, so it holds while a command runs. I still need to check every caller of EngineOfBaseId: none may keep the pointer past its command, or across a suspension where another command on the connection could close or drop the base. The header comment must say this. The error paths stay the same: BaseIdNotFound for a missing or unknown id, BaseNotOpened for an entry with no engine or a closed one. Tests should pin down both errors and check that a write after closing a base reports BaseNotOpened.